Finding which platform module holds a package is slower and more roundabout than it should be. It lists every class in the package just to look one up. The lookup should go straight from package to module, taking the first module in image order that has the package's resources.

Today platformModuleOfPackage does three things. It checks containsPackageName, asks for every class name in the package, then qualifies the first one and resolves it through moduleNameForClassName. That builds a whole list per query only to discard all but one entry. Which module answers also depends on the listing order of classes rather than on the image's own package entry. The image already keeps a /packages directory whose values are pairs: a flag meaning "no resources of the package in that module", and the module's name. So I want a store method that walks those pairs, skips flagged ones, and returns the first non-empty module name. The platform function then just defers to it when an image exists.

The unnamed package and unusable names should give absent, as should a package with no entry. Tests should cover a package split across modules where the first pair is flagged, an unknown package, and the empty name.